When the program re-reads a location on its own (after losing a location's event stream), the user may forget that location while the re-read is still walking. The re-read then installs the index anyway, and the forgotten location comes back. A forgotten location must stay forgotten. An automatic re-read should only replace the index of a location that is still installed.

Today install_checked takes the checked_installs lock, runs refusal over installed_set, and installs whatever is not covered or a restored-over-scan case. forget_volume takes the index out by extracting straight from state.indexes, outside that lock. So start_reread's scan_path can finish its walk after the user has forgotten the root and still install it. Checking earlier, before the walk, would not close the window. The check has to sit inside the same serialized section as the installation. The take-out has to go through that same lock too, so that an installation over its location either sees the location gone or lands before the removal, never after.

I'll add a mode argument, defaulting to the current behaviour, and thread it through scan_path, scan_root and install_and_follow. With the new mode, refusal rejects the index when no installed root matches its location according to platform::same_location. scan_root then turns that refusal into a failure answer. restore_one's switch needs the new case. forget_volume switches to a locked take-out helper. Tests should cover three things: a forget during a re-read's walk leaves nothing installed and returns the forgotten message; a plain re-read still replaces the index; a user scan still installs a fresh location.